The application's interface is hard-wired in French. Every label, tooltip, menu entry and status note is a fixed string that Qt's translation system never sees, so nobody can ship or use the app in another language. This covers the now-playing bar's transport and mode buttons, the seek and volume tooltips, and similar text across the sidebar, album views, search panel, context menus and cover window. All user-visible text should become translatable, so that a translation file can localise the whole interface. French stays the source text, and internal identifiers such as view names stay unchanged.

In the now-playing bar, every string the user reads is built with QStringLiteral. That covers the tooltips of the previous, play/pause, next and stop buttons passed to transportButton, the random and repeat labels passed to modeButton, the "Aller à" seek tooltip, and the "Volume" tooltip. It also covers the message set in setVolume when the server reports a volume above 100, which means it has no volume control. QStringLiteral produces a compile-time constant, so lupdate never extracts it and QTranslator never swaps it. The cause is simply that the text was never marked for translation.

The fix is to wrap each user-facing literal in tr(). NowPlayingBar is a QWidget, so it probably has Q_OBJECT and a tr() that uses its own class as the context. I will confirm the macro is in the header, because without it every string falls under the base class's context. The object names passed as the first argument ("previous_button", "play_button" and so on) and m_playImageName stay as QStringLiteral. They are image and style identifiers, and translating them would break icon loading and stylesheet selectors. I am not adding a wrapper helper or moving strings into a table. tr() at each call site is what lupdate scans for, and it keeps each string next to where it is used, which helps translators.

A few edge cases matter. "Aller à" and "Volume" each appear in two places: in the constructor and again in setSeekable and setVolume. Both copies must be wrapped identically, or the tooltip would revert to untranslated text the first time the server pushes a state change. In setSeekable, the empty QString branch stays as it is. The same reasoning applies in the sidebar. displayText maps "Library", "Queue", "Stream" and "Radio" to translated labels, but the names themselves stay untranslated because they are identifiers stored as the last view shown. Playlist names come from the server and must pass through unchanged. The header label needs the same care: it has to compare name against playlist() and only then pick a translated "Playlist" or "Source".

Other files need the same treatment: the album and playlist context menus, the search panel, the albums view, the main window's add-stream button, and the big-cover window title. MPDCommand is not a QObject, so it needs QCoreApplication::translate with an explicit "kelvane::MPDCommand" context and the QCoreApplication include. The search panel's singular/plural ternary should become a single %n plural form, so each language handles plurals its own way. The "Plus de %1 titres" message keeps its arg() after tr(), so placeholders are filled after translation. The build will probably also need .ts files and a translator installed at startup, and I still need to check that.

For testing, with no translator loaded, every label and tooltip must read exactly as before in French, apart from the search count note, which now comes from the %n form. With a test translation installed, the bar's tooltips should change, and they should stay translated after setVolume and setSeekable run. The volume tooltip should keep its translated text on both sides of the over-100 threshold. Sidebar identifiers and the stored last view should be unaffected.